A single edit made outside any Transaction, such as marking or unmarking a record deleted or changing its link, is committed without the pairing stamp that ties the main and memo files together. Afterwards the files can look unpaired even though nothing went wrong. Every committed write, standalone or not, should leave both files carrying the same stamp.

At present prepareWrite opens a SQLite transaction only when depth > 0, meaning only inside a Transaction. A lone markDeleted, unmarkDeleted or writeLink outside one therefore runs in autocommit. Nothing reaches end(), so nothing gets the chance to write pair stamps before a COMMIT. The fix is to make every write a commit of its own. prepareWrite always begins a transaction and sets stampPending, and end() writes the stamps before COMMIT unless the store is poisoned.

In these three writers I add a WriteScope so depth rises and end() runs when the scope ends. I put the scope after the range checks but before the no-op and prepareWrite checks. An early return is fine: end() commits only when a transaction is actually open, and with stampPending false it writes no stamp. Nesting inside a caller's Transaction only adds depth, so the stamp is written once, at the outer commit. The same scope is needed in setNodeId, writeText and writeInteger. A test should make one standalone delete and reopen, expecting matching stamps in both files. A second test should cover a no-op write, which should leave the stamps unchanged.